When the relay forwards a client to the game server, the server only sees the relay's own address, so per-client bans, logs and limits there are useless. I want an optional `Proxy_Protocol` setting under the `[relay]` section of config.ini that prefixes each forwarded stream with a PROXY protocol header, version 1 or 2. A missing, 0 or invalid value should send nothing, and an invalid value should be reported as ignored.

Today the relay options read from the `[relay]` section carry only the two per-address limits, and the engine opens the upstream stream with the client's bytes straight away. So the server behind the relay cannot tell clients apart. The plan is to read a third key, Proxy_Protocol. Only a trimmed "1" or "2" takes effect. An empty value or "0" means none. Anything else also means none, but it is appended to the ignored list as "Proxy_Protocol=value", which is how the limit keys already report bad input. The controller's start passes the value to the engine through a new setter, next to the address limits. The header is written only for new pairs and is not counted as relayed bytes. The engine's header writing still needs a look to confirm it matches the v1 text form.

In the IPv6 loopback test I first write "Proxy_Protocol=3" and check that readRelayOptions gives 0 and reports exactly that entry as ignored. Then I rewrite the file with version 1 and apply. The fake upstream stops echoing, because the old round trip would now get the header back. Instead I wait until the server has received data ending with the client's bytes, and check that the data starts with a "PROXY TCP4 127.0.0.1 127.0.0.1 " line. The reachability probe's connections carry nothing, so they do not disturb that prefix.